The annealing parameter tests can hang. When a cooling schedule that never cools gets past the validation check, for example because of a regression in it, SimAn runs with no end, and the whole test binary hangs instead of reporting a failure. Each such run should fail quickly and clearly. That failure must not depend on wall-clock time, so it stays reliable on a loaded machine. Runs that should end should also make exactly the expected number of trials.

Right now the SimAn tests call the method with parameters it should refuse (infinite t0, NaN coef, coef of 1 or 2, and so on) and expect the "parametres de recuit invalides" failure. If the check lets one of those through, the run loops forever and the test never gets to its expectation. In RefusesExactlyThePassesThatNeverCool, TrialsUntilCool is only computed after the run, inside the ends branch. A timeout would be flaky on a busy machine. So I want to bound the number of trials. The helper header gets a TrialBound that registers itself as the graph library's trial watch while it is alive, and it throws a Failure on the trial past its limit. Because it is a count and not a time, the bound holds regardless of load.

In this file I put a bound of 0 around each refused-parameter run in ReproducibleAndParameterChecks. A refused run makes no trial at all, and a wrongly accepted one fails at its first trial, so FailureText still catches a failure and shows that the check let it through. In RefusesExactlyThePassesThatNeverCool I move the TrialsUntilCool computation and its ASSERT ahead of the run. I use that value as the bound when the run ends, and 0 otherwise. The existing check that NITER equals the count then shows that the bound is exact and not just large enough. The colouring tests for SimAnS get the same treatment.